After a radio exchange finishes, the status bar shows a result line with the time, the outcome and the port. That line is meant to stay until the next edit. Today it vanishes as soon as the user only hovers over a menu item, even without clicking anything. The user loses the only record of whether the last read or write succeeded. The result should stay visible through menu hovering and go away only when it is cleared on purpose, such as by the next edit.

ExchangeStatus keeps the outcome of an exchange as the status bar's temporary message. onFinished calls showMessage with the time, the outcome words and the port description. result() reads currentMessage(), and clearResult() calls clearMessage(). The trouble is that QStatusBar uses that same message slot for status tips. When the pointer rests on a menu item, a QStatusTipEvent reaches the window. The item's empty tip then replaces the message, and our result is gone. Since the message slot is shared by design, I don't think I can reliably defend it there.

So the result gets a widget of its own. I'll add a QLabel named "exchangeResult", hidden at first, to the bar with addWidget and stretch 1 so it takes the free space on the left. The progress label and the stop button stay where they are as permanent widgets. onFinished sets the label text and shows it. result() returns the label text. clearResult() clears the label and hides it so no blank area is left. Once that is done the stored m_bar pointer has no use, so it goes from the header and the constructor. I'm still not sure how QStatusBar lays out a normal widget while it is drawing a temporary message. A non-empty tip may hide the label for a moment, but an empty tip should leave it alone.

The existing test that the result stays until the next edit should send an empty QStatusTipEvent to the main window. It should then check that result() is still non-empty, and that setHighPower still clears it.